The tests for appending text to a file cover only plain ASCII. Nothing checks what bytes a letter beyond ASCII, such as "ü", becomes on disk. On Windows the file should hold the ANSI code page encoding, and elsewhere it should hold UTF-8. This needs pinning down so that a change in encoding cannot pass unnoticed on either platform.

The data-driven appends test in TestSaveTextFile writes text into a test folder and compares the file's exact bytes. Its rows vary the existing content, the letter case of the name, and the line endings, but every string is ASCII. As a result, the encoding the save path uses is never exercised. The text is written in the system's 8-bit code page, so the expected bytes differ by platform. On Windows under the tests this is the Western European ANSI page, where "ü" is the single byte 0xFC. Elsewhere it is UTF-8, where "ü" becomes 0xC3 0xBC. I add a row that starts with no existing file, appends "Grün", and expects "Theme.txt" to hold either byte form followed by "\r\n", chosen with Q_OS_WIN.

The Windows expectation only holds if the active code page really is 1252. A machine set to a different ANSI page would fail the test with a confusing byte mismatch. So in appends I first assert that GetACP() equals 1252, which means including windows.h under the same guard. That check turns a wrong environment into a clear failure instead of a wrong encoding result.